A song that passes the MCI "open" checks but then fails to load or decode in the background, which happens with the libmpv device, goes unnoticed today. The plug-in gets success from every command, "play song" included, and then sits on a silent song with no error to react to or report. The host's transcript also never records it. What is wanted is a way for the plug-in to learn, some time after the commands have returned, that the open song failed. It should get the error code once, and the observer should hear it as well.

The seam in this header has two sides today. MciInterpreter answers a command through send() and gives error text through errorText(). The observer hears each command along with its outcome. Every failure has to come back as send()'s return code. The libmpv device loads asynchronously, though. "open" waits only when it has to, for at most kOpenTimeoutMs. That leaves a file whose load or decode fails after open and play have returned with nowhere to report. I could make send() block until the load settles, but the blocking contract forbids waiting on libmpv's core apart from that one bounded open wait. I could also stash the error and hand it back on the next command, but then an unrelated command would appear to fail.

So I am adding a virtual takeLateFailure() on the interpreter. It returns a failure once, and 0 when there is none. It defaults to 0, so a device that learns everything within its commands, the null interpreter among them, needs no change. I am adding a free function mciTakeLateFailure() beside mciSendString. It asks the installed interpreter and, for a nonzero code, calls the observer with a fixed pseudo-command, kLateFailureCommand. That keeps the transcript complete without a new observer method. The threading contract has to state that takeLateFailure() never waits and runs on the same thread as send(). I am also narrowing the wording of the open exception to files whose header states no length, which matches the device now reading the length itself.

Other pieces have to follow. The plug-in side needs a wrapper that polls for the failure, and ScriptedMci needs a way to simulate one. There, a successful "play song" of a chosen path arms the code, the next query takes it, and a close or another open clears it. Tests should pin down that the code is handed over exactly once, that close or reopen forgets it, and that the observer records it under the pseudo-command only when it is nonzero.